After a file is reloaded from disk, the restored caret can end up in the middle of a multi-byte UTF-8 character, for example when the file's contents changed on disk. The caret should always land on a character boundary so typing or selecting afterward does not corrupt text.

In reloadText, the caret position is saved, the text is reloaded, and the caret is restored by computing view.positionAfter(view.positionBefore(caret)). That round trip depends on Scintilla's notion of character boundaries around the old byte offset. The result is not reliably the same boundary, and it can move the caret forward past the byte it was on. What I actually want is the nearest character start at or before the saved byte offset.

So I inspect bytes directly with SCI_GETCHARAT. Starting at caret, I step back while the byte is a UTF-8 continuation byte (top bits 10, that is, masked with 0xC0 it equals 0x80). I stop at position 0 and after at most 3 steps, since a UTF-8 sequence has no more than three continuation bytes. The existing early return when view.length() < caret stays, so p never goes out of range. A test should reload a file where the saved caret falls after the first or second byte of a 2-, 3- and 4-byte character and check that the caret lands on that character's lead byte. It should also cover caret 0 and a caret already on a boundary, which should stay unchanged.